The uncertainty-audit test file carries several tests that the suite should no longer hold: the line-for-line worked example, the comma-separator run over the same example, the demonstration model checked against hand-written derivatives, the fault cases that end an audit early, and the empty-operand warning built from a hand-made tree. The file should stop depending on the shared worked-example fixture. The neighbouring parser, evaluator and report-printer test files are being trimmed in the same way. What should remain is a smaller audit test file that still builds cleanly and passes on its own.

At present the audit test file opens with a group of broad tests. WorkedExampleLineForLine runs "a*b" through TUncEval::UncertaintyAudit and compares the report with testing::workedExampleAudit(), which is why the file includes common/worked_example.h. CommaSeparatorThroughout runs the same model under a ',' SeparatorGuard and checks a few lines by index. DemonstrationModelAgreesWithHandDerivatives uses testing::kDemoModel, kDemoInputs, the two covariances and demoByHand(). FaultsEndTheAuditAndKeepTheLines covers three failure paths: a negative total variance that throws InvalidOpError, all-zero uncertainties that throw InvalidOpError, and a zero DOF that throws ZeroDivideError. EmptyOperandsRaiseTheZeroLengthWarning builds a tree from a stringStack, renders it with NodeText and checks the text of the RecordingNotifier warning.

The task is to take these five tests out. The worked-example include is used only by the first test, so it goes too. The rest of the file stays as it is: define(), CovarianceTermsAndTheirEdgeCases, the dropped-variables test, LongDerivativesAreNeitherCutNorRefused and NegativeBaseWithConstantNegativeExponent. The other files follow the same pattern. The parse tests lose the three that check how refusal and recompilation keep state. The evaluator tests lose the per-operation audit lines, the failure-keeps-lines case and the TEquation face test, but keep CommaSeparator. The printer test loses the tab-stop test along with its words() helper and kPointsPerUnit, which would otherwise be unused.

I could disable the tests with a DISABLED_ prefix instead. That would leave the dependency on worked_example.h in place, along with dead code that still has to compile against the fixtures. Deleting them gives a clean file and lets the include go. Editing the tests so they no longer need the fixture would be a rewrite rather than a trim, and that is not what is wanted here.

Once the tests are gone, some includes and helpers may have no users left. The first is common/demo_model.h: the demonstration-model test was the clear user of it, so I need to check whether any remaining test touches testing::k* before I keep or drop it. The second is std::fabs, which appears only in that test, so the cmath include may now be unused. The third is the set of names used only by the empty-operand test: BuildTree, stringStack, NodeText, StepFunction and RecordingNotifier, plus any header that exists just for them. The last is core/errors.h, used for InvalidOpError and ZeroDivideError. It probably still serves the covariance edge-case test, but that also needs a look. An unused include will not break the build, but an unused static helper or constexpr in an anonymous namespace can trigger warnings. That matters if warnings are treated as errors, which is why the printer file's helper and constant have to go together.

The worked_example and demo_model sources may now have fewer callers, or none. If nothing else uses them, whether they stay in the build is a separate decision. I will check the test target's source list so nothing refers to a test that no longer exists, and I will not delete those fixture files as part of this work.

For verification, I will build the test targets and run them. The remaining audit tests must pass unchanged. That includes the comma-separator checks that still exist in the evaluator file and the exact-text checks in NegativeBaseWithConstantNegativeExponent, such as "1^2*0.01^2 = 0.0001" and the DOF "16.2523011774323". The test count should drop by exactly the five audit tests and the named tests in the other files, and no remaining test should change behaviour.